When a key text is too long for its field, Key Management silently cuts it, so a different key gets stored from the one typed. It should refuse and name the first character outside the Western code page that makes it too long. The UTF-8 code those messages need lives in the ANSI text helpers and cannot be used from other modules.

In the ANSI text helpers, the anonymous namespace starts before CodePointToCp1252. It runs through AppendUtf8, Utf8SequenceLength and IsValidUtf8. So the only well-formed UTF-8 decoder and encoder in the project are private to this file. The key editing code now has to walk a typed text one character at a time to find the first character that ToAnsi cannot hold in one byte. The letter-case folding for names probably needs to build UTF-8 back from code points. I would rather expose these two helpers through the header than write a second decoder next to the key code that could drift from this one.

I keep IsValidUtf8 internal. I move it up so the namespace closes right after it. It then calls Utf8SequenceLength before that function's definition. This works only because the header now declares it, and this file probably includes that header; I should confirm that. The header declarations must match the definitions exactly: size_t return, a string_view, the position and a char32_t pointer. If they do not, the code ends up with an overload in the wrong place and a link error. Tests should pin down the following. Utf8SequenceLength returns 0 for malformed or truncated bytes, and it returns the right length and code point for valid one- to four-byte sequences. AppendUtf8 round-trips through it. IsNonAsciiUtf8 behaves as before.